Reading the unit's settings over the serial line is not dependable enough to trust for a backup and restore. A single corrupted value on a noisy line is taken at face value. A read that runs past its time limit can still be reported as a success when the limit happens to fall while waiting for the next line. The settings should be read until two reads agree. If no two of four reads agree, the read should fail with a clear reason and leave the settings untouched. A read that overruns its limit should always fail.

Today `Retrieve` loops on `port.ReadLineUntil(line, kSilenceMs, kLineStepMs, end)` until a silence ends the dump. It then decides whether it overran by calling `qwj::MsLeft(end) == 0`. That second look at the clock is the flaw. If the deadline hits while the read is waiting for the next line, the loop exits, but the clock can still show a moment left. The overrun then passes as a clean end. The fix is for the read itself to report that it stopped at the deadline, through an `endReached` flag that `ReadLineUntil` fills in. `Retrieve` treats that flag, or a zero remainder, as "the unit kept sending for more than 60 s". Checking the clock a second time would only move the race.

To test this without waiting a minute, I use a scaled `qwj::CTimeBase` (0.02, so the bound is 1.2 s and the silence 20 ms) set on the port. That is why the test includes `link/Timing.h`. The scripted unit chatters a line every 4 ms, and I repeat the read five times so the bound lands at different points in the wait. A run may succeed only if the chatter really stalled for at least `clock.Budget(1000)`, because a loaded machine can freeze the talker. Every other run must fail with that exact reason.

For corrupted values, I compare whole dumps instead of trusting one read, probably because the protocol offers no checksum to rely on. `RetrieveChecked` reads until two reads agree, giving up after four. A healthy unit then costs two reads, each sending the 24 group queries, so 48 queries. A unit whose dump differs every time (answers numbered from "Preset2" on) costs 96 queries. It fails with "no two of 4 reads of the settings agreed (a noisy line or unit)", leaving `values` at the defaults and `extras` empty.

Each read ends with a one-second silence, and an upgrade now reads the settings three times. To keep that cost down, I drop the silence to 100 ms once a line from the last group ("Terminal.") has arrived. Elsewhere, `Reset` has to clear the read-back state. The engine test now expects three "retrieve current user settings" entries instead of one. The summary should show a cause even for a programmed module when settings were not kept.